The hue bar and the shade square are each tested alone, in a window of their own. In the dialog they sit together, the bar above the square. Nothing checks that they still behave when they share a window. Each should pick the colour under the pointer, keep to its own area while a press is dragged outside it, and report each new place once. Pointer work on one must not disturb the other. I want one test that hosts both controls in the dialog's layout and puts each through its existing checks, so the test matches how the dialog really uses them.

Today there are two tests, HueBar's and ShadeSquare's. Each builds its own test::Host, adds one control, shows it and spies on that control's colourChanged. The hue bar sits at QRect(10, 10, 99, 20). The shade square sits at QRect(10, 40, 99, 98), with its base colour set to red before Show. Each control's pixel checks, drag checks and signal counts are sound, but only ever with the control alone. So grabbing and limiting a drag are never tried with a neighbour in the way. The shade square's drag to QPoint(-5, 400) is one such case.

I'll merge the two into one test under a name that covers both controls. I add the shade square to the same host next to the hue bar and set its red base colour before the single Show. Their rectangles don't overlap: the bar ends well above y = 40. Then I run the hue bar's checks first, unchanged. The shade square's checks follow directly after hue->ClearSelection() and the check that the cursor is gone. Keeping two tests and just adding a neighbour to each would repeat the setup twice. One host with both controls reads closer to the dialog.

Both spies can't be called changed in one scope, so the shade square's becomes picked. Its counts keep the same meaning: four reports across the drag, then clear, then exactly one for a click at QPoint(49, 49). Because picked spies only on the shade square's colourChanged, it counts nothing from the bar. The pixel table, the colour checks and the "back to the corner" check after ClearSelection stay as they are.

The merged test should pin down the same things as before, now in the shared layout. Each control still picks under the pointer. Each keeps a drag that leaves it inside its own area and ends in the right corner colour. Each counts reports per new place and not per move. Each clears its selection back to the start. If either control starts grabbing the other's pointer events, this test should fail.